The test library writer can only produce tracks whose number equals the id, whose name is "Track <id>" and whose artist is "Artist". It also cannot record on disk that the player goes round at the end. Tests of the artwork pass need libraries with any number, missing names or artists, and repeat saved in the file. That way the pass can be exercised on odd, generated libraries.

Right now WriteLibrary takes TrackSpec, which only carries an id, an optional album and artwork labels. Number, name and artist are filled in from the id or fixed, and there is no way to set repeat, so the pass test sets library->repeat by hand after loading. I want WriteLibrary to take the fuller ModelTrack from pass_model.h, whose name, album and artist may each be absent and then come out as JSON null. Repeat becomes a default argument that adds "repeat": true only when set, which leaves existing files unchanged. To keep the many TrackSpec call sites working, I add InFull, which expands specs to ModelTrack with the old defaults. I keep a TrackSpec overload that forwards to it, rather than rewriting every test.

RunPass then takes ModelTrack and passes repeat through to the writer. Its existing cases call it through InFull. A test should pin down that the rows and artwork from InFull libraries match what the old fixed layout gave.